In write_reply, each reply item's argument is held as a pointer that is null when the item names no argument. The out, num, enc and piece branches then dereference it unchecked. The code reads as if a null pointer could be dereferenced, and that obscures the real rule: items that read an argument always name one. I want the argument accessed directly, with output unchanged.

Right now write_reply builds `const Argument* arg` from `item.argument`, using nullptr when the index is negative. The out, num, enc and piece branches use `*arg` or `arg->number` with no check, so they rely silently on the invariant that those parts always carry a valid index. The result, end-marker and similar parts never touch `arg`. The pointer adds nothing except a possible null dereference that a reader or analyzer has to reason away. I'd rather bind a `const Argument&` and pick index 0 when `item.argument` is negative. I'll add a comment stating the invariant so the fallback doesn't look like an accident. The uses then become plain `content(arg)` and `arg.number`.

The edge case I need to settle is a row whose items all have no argument while `args` is empty. Indexing element 0 there would be out of range, even though nothing reads it. I still need to check how `Arguments` is defined and whether it can ever be empty when write_reply runs. Tests should confirm that argument-less replies and replies using out, num, enc and piece produce byte-identical output to before. They should include a piece whose start runs past the trimmed length.